The local gateway's store handles SQLite and PostgreSQL by checking the engine all through one class. Gateway code has to ask which engine it is on and paste locking text into its own SELECTs. A transaction's work reports whether to keep its changes through a boolean out-parameter that is easy to forget. This makes the next schema version and its migration risky, because creation and migration differ per engine. I want each engine's behaviour kept in one place, gateway rules written once for both engines, and every transaction to state plainly whether it commits.

Today Store keeps a StoreLocation::Engine and branches on it. There is prepareFile, connect and connectPostgresql, checkOrCreate and checkOrCreatePostgresql, createSchema and createPostgresqlSchema, grantRuntimeRole, and a separate failurePostgresql. The public side leaks this too. Callers get onPostgresql(), plus lockRow(), which returns a string to append to a SELECT. transaction() takes a std::function<Status(bool &keep)> and commits only when the work sets keep and returns success. SQLite's ApplicationId sits on Store even though only the SQLite header uses it. SchemaVersion is 1, and I need to take it to 2. With a second version, every per-engine branch in creation and migration would double.

I plan to pull every engine-dependent part behind an interface that Store owns through a unique_ptr. Store stays in charge of transactions, kept statements, the schema version and failure texts. The engine answers the narrow questions: driver and options, preparing the file, session settings, whether nothing is there yet, a soundness check, the schema statements and the migration for each step, which BEGIN starts a write, and how to classify an error. I could instead keep the enum and tidy up the branches, or subclass Store per engine. Tidied branches still let callers ask which engine they are on. Subclassing would split the transaction and kept-statement logic, which must be identical on both engines. A held strategy keeps that logic in one copy. ApplicationId moves onto the SQLite engine.

The public surface changes with it. transaction() takes work that returns Result<Decision>, either Commit or RollBack, and returns what was decided. A forgotten flag then cannot silently roll back, and the caller learns the outcome. lockRow() becomes lockAccount(column, value), a call made before the reads, so each engine locks in its own way: on SQLite, BEGIN IMMEDIATE already holds the whole store. I also add insert(), which returns the new row's id, because SQLite and PostgreSQL report that id differently. execute() and failure(code, reason) become public so the engines can run schema statements and phrase their own failures. time() forwards to the engine, and msSinceEpoch stays static.

The main edge case is two processes opening an empty or old store at the same moment. The engine's isNew is asked once before, and then again inside the one write transaction that creates or migrates. Only one of the two does the work, and the other finds a current store. A file that is not a Quillet store must still get a failure that names it, and must be left exactly as it was. That check falls to the SQLite engine: prepare refuses a file that is not SQLite at all, and isNew refuses any other store, both before any write. A broken connection still sets m_broken, and the next call reopens it. The classification now comes from the engine's ConnectionLost fault, not from a PostgreSQL-only error function. The text check on values (PostgreSQL keeps no U+0000) remains in checkValues and will probably need to ask the engine whether it applies.

Other parts must change as well. Every gateway caller of onPostgresql, lockRow and the keep-style transaction needs rewriting. A PostgreSQL engine has to carry the grants and the runtime role that initialize used to handle. Anything that referred to Store::ApplicationId has to move to the SQLite engine.

Tests should pin down several things. Work that decides RollBack, or that fails partway, leaves nothing behind, and transaction() reports the decision. Two stores opened together on one new file end up with a single schema at version 2, and a version-1 file migrates forward. A foreign SQLite file, or a non-SQLite file, produces a failure and its bytes are unchanged. insert() returns the id of the row it wrote. On PostgreSQL, two writers on the same account queue behind each other under lockAccount, while a different account proceeds.